When a scripted open session shows stored text that is not valid UTF-8, the user gets no hint of which XFER nodes it came from. Name those nodes in one warning on stderr once the run ends. Also reject `--keep-going` used with a single `--node`, where it means nothing.

RunScript already uses a small RAII struct, note, keyed on options.dryRun, to say something when the run ends. The transcript now makes text valid with U+FFFD and records the affected nodes in nodesWithInvalidText(). Nothing reports that list yet. I'll add a second local struct whose destructor calls WarnInvalidText on that list, so the warning shows on every exit path, early returns and exceptions included. That is simpler than calling it at each return. I declare it after note so it is destroyed first. WarnInvalidText prints nothing when the list is empty. It holds a reference to *transcript, which has to outlive it, and I should check that it does.

In AddOpenCommand, `--keep-going` only matters when more nodes follow a failed one. With just `--node` it silently does nothing, so I'll throw CLI::RequiresError("--keep-going", "--nodes or --all"). Tests should pin that rejection and that a session with non-UTF-8 text names its node once on stderr.